The reveal test that checks a file is shown through the file manager on the session bus compares against GVariant's printed text of the call, such as "ShowItems(['file:///...'], '')". The test path deliberately contains a single quote, and the printed form then depends on how GLib chooses to quote and escape strings, so the expectation is fragile. The stub should record each call in a plain, predictable form: the method name, each URI, and the startup id, with empty values still visible. The test should also keep building against the fixture's temporary directory member.

Right now the FileManagerStub method handler runs g_variant_print on the parameters and stores the method name followed by that text. The test then builds "ShowItems(['" + uri + "'], '')" and expects an exact match. The path the test uses is "my \"down loads\" 'here'/a file.bin". g_filename_to_uri escapes the spaces and double quotes, but the single quotes remain, as the test's own find check confirms. A printed GVariant string that holds a single quote gets a different quote character or escaping, so the expected text no longer matches what the printer produces. The test ends up checking GLib's print rules, not what reveal actually sends.

I would rather have the stub unpack the arguments and format them itself. The handler can pull the parameters out with g_variant_get using "(^a&s&s)". That returns a NULL-terminated array of borrowed strings plus a borrowed startup id. Only the array container is freed, with g_free, and the strings are not freed. Each item is written as " <value>" after the method name, giving "ShowItems <uri> <>". The angle brackets keep an empty startup id visible, and they show where each value starts and ends without any quoting rules. The loop also handles a null or empty URI array without special cases. The unpacking assumes the call carries (ass). I still need to check that the stub's introspection declares that signature, so a mismatched call is rejected before it reaches g_variant_get.

The wait_call comment has to describe the new format. The expected string in ShowsTheFileThroughTheFileManagerOnTheSessionBus becomes "ShowItems <" + uri + "> <>". The existing find check for the encoded path stays, which pins that the quotes and spaces are encoded the way the file manager needs.

Separately, the xdg-open fallback test passes dir_.c_str() as XDG_RUNTIME_DIR. The fixture's dir_ is probably now a scoped temporary directory object and not a plain path, so that line needs dir_.path().c_str(). The test should pin the exact method name, the single encoded URI, and an empty startup id.